The SIMD backends offer a splat helper that takes a signed 32-bit value. Callers work on uint32_t arrays, so every use site has to read the word and cast it to int32 itself. I want a splat that reads straight from a uint32_t pointer, matching Load and Store, so the cast lives in one place.

Right now the Avx512 and Avx2 structs expose Load and Store taking const std::uint32_t* and std::uint32_t*, but Set1 takes a std::int32_t by value. So any kernel that wants to broadcast one word from a uint32_t buffer has to dereference the pointer and convert to signed before calling. I'll replace Set1 with Broadcast(const std::uint32_t* p), which does the static_cast<std::int32_t>(*p) inside and calls _mm512_set1_epi32 or _mm256_set1_epi32. Putting the cast inside keeps the signed/unsigned detail next to the intrinsic that needs it. Words at or above 0x80000000 become negative int32 values, but the bits stay the same, so the broadcast lanes don't change.

Removing Set1 means every caller has to move to Broadcast, and other backends probably need the same member so the shared templates still compile. A test should broadcast a word with the high bit set, store the register, and check that every lane equals the source word.